Buttons, menu arrows and freshly loaded interface records each reset the same sprite fields (position, scale, rotation, hue, smoothing, flips, pressed timer) by hand. The copies can drift apart. Put that setup in one place while keeping each sprite's current on-screen result.

Right now CreateButton writes every display field itself. It sets the screen index and position, unit scale, zero rotation, BUTTON_TRANSPARENCY, full red, green and blue hue, smoothing on, no flips, and a PressedAnimationTimer of -1. The arrow helper and InitializeRecord repeat nearly the same list. I want one member that places a record at a screen index and (x, y) in its neutral state: upright, untinted, opaque and not pressed. InitializeRecord calls it with -1 at 320, 240, the arrow set calls it with the ARROW_BELOW_ROW offset applied, and CreateButton calls it too. Each caller then sets only what differs from that neutral state.

Order matters in CreateButton. The shared setup probably leaves the sprite opaque, so BUTTON_TRANSPARENCY has to be written after the call, or every button turns fully opaque. The shared setup should not touch ImageWidth, ImageHeight or the hit-box trims, so buttons keep the values InitializeRecord gave them. A test should create a button and check that every field matches what CreateButton produced before, with transparency equal to BUTTON_TRANSPARENCY and the trims unchanged.